Case-insensitive ASCII comparison is hand-written three times: for the map's "daeh" signature, for tag-class checks such as "scnr" during chunk duplication, and for text comparison in the struct viewer. Each copy has its own loop and lowering rule, so they can drift apart. I want one shared ASCII-only comparison that all three use, with no change in behaviour.

Right now IsDaehSignature rejects input shorter than 4 bytes. It then lowers A–Z in each of the first four bytes and compares them with kSignature. IsScenarioClass in the chunk duplication code runs the same loop against a local "scnr" after requiring exactly 4 characters. SameText in TextValues uses its own LowerAscii helper and requires equal lengths. All three do nearly the same thing: lowercase only A–Z and compare byte by byte, and two of them require matching lengths. I am putting that in one equality helper in the platform layer, then including it from the layout header, TextValues and ChunkDuplication. LowerAscii goes away because nothing else needs it. The helper must not use locale-aware tolower, because bytes outside ASCII (including negative chars) have to compare unchanged.

The signature check is the one with a catch. Its argument can be longer than four bytes and only the prefix counts, so I keep the size-at-least-4 guard and compare first4.substr(0, 4) against kSignature. The old loop lowered only the input, so the results stay the same only if kSignature is all lowercase. I need to check that. Tests should cover mixed case like "DaEh", input longer than four bytes with trailing data, input shorter than four bytes, "SCNR" matching while "scn" and "scnrx" do not, and a byte above 0x7F that compares unchanged. While I'm in the header I'm also realigning the kIndexOffsetField comment.